A differencing disk image can only be opened on the parents it finds for itself. The user cannot name the parent images on the command line and have every open of that image use them, including the open during export. That is needed when the parent files have moved or been renamed.

Right now each place that needs a reader builds one straight from createReader(imageFormat). That happens in openFreshReader and again in DiskExport::run. So a parent list can only reach the reader if every such call site remembers to pass it along. The VMDK reader is also losing its own recursive parent opening, so parent_ becomes a plain readWriteInterface. The reader interface probably carries a parentPaths member that it reads on open; I still need to check that every format's reader honours it.

I will keep the user's parent list, own image's parent first, on WizardState beside imagePath and imageFormat. A single const factory, newReader, will create the reader and copy that list into it, and both call sites will go through it. On the command-line side, the list is stored once and copied into the state whenever an image is chosen. Choosing an image then sets path, format and parents together, and a later reopen cannot drop the list. An empty list should mean the current behaviour of reading without named parents. Tests should check two things: a fresh open and an export each receive exactly the list given, in order, and choosing a new image replaces the stale list.